TTextWidget::Draw reads the widget's draw mode and fill colour as raw fields, while related widget code is moving to accessor calls for shared state. The text draw path should read both through the same accessors, so that any accessor logic applies when glyphs are drawn.

Today TTextWidget::Draw walks the glyphs and, for each one, compares the DrawMode field directly against dm_CopyRect and dm_FillColor. In the fill case it also passes the FillColor field to RGBQuadFromARGB. The transparency level already comes through GetTransparentLevel(), so the loop mixes accessor calls with direct field reads. Related widget code is going the same way: the animation widget now calls SetCopyRect, and the image widget's resourcename property goes through GetResourceName/SetResourceName. I want the text widget to match, and I'll check that GetDrawMode and GetFillColor exist or add them beside the other accessors.

My change is small. I replace the three field reads with GetDrawMode() and GetFillColor(). The branch structure stays as it is, and so do the rectangle clamping and the ClampToInt arithmetic. If the draw mode is neither value, nothing is drawn, just as before. I call GetDrawMode() twice, which is fine if it is a plain getter, but I'll still confirm it has no side effects. The image widget's drawmode property still touches w.DrawMode directly. Whether to convert that too needs a look. A test should render text in both modes and confirm the same surface calls and colour as before.